The parameterised sync and name-lookup tests each carry their own hand-written printer for their case rows. These printers only repeat each row's name. I want that duplication gone so the case tables stay simpler to maintain. All suites must still run and stay identifiable per case.

Today ChangeCase, FailureCase and NameCase each have a free PrintTo overload that writes only row.name. GoogleTest finds these through argument-dependent lookup when it prints a parameter value. Each row already has a name field, and the instantiations probably use it to label the generated tests, so the printers probably add little but three more non-inline functions to keep in step with the structs. A richer printer that dumps every field would be the alternative the code invites. I'd rather drop them than grow them, since the fields are long expected strings. The cost is that GoogleTest falls back to a byte dump in the "GetParam() =" part of a failure message. I still need to check that each INSTANTIATE_TEST_SUITE_P names its cases from row.name, so a failing case stays identifiable.

Alongside this, send now takes just the file name. Before, sync passed s.local as both the path and the label. Passing it once means the progress label and the name handed to KSUSB_Download stay the same string. The change and failure tables should keep passing as they are. A test should confirm that each parameterised case still carries its row's name in the test name. It should also confirm that the dry-run plan, stderr and the player's files afterwards come out as the rows expect.